Checking a SQLite file today always opens it as a shared reader, which takes locks and may leave a journal file beside it. That is wrong for a file that nobody writes to while it is checked. Callers need a way to check such a file without touching its folder, while existing callers keep today's behaviour.

Today CheckSqliteFile first looks at the file on disk. It returns Missing if the path does not exist, reads the header and closes the file. Then it opens a SqliteConnection through openForReading with a 1000 ms timeout and runs the application_id, user_version and quick_check pragmas. openForReading treats the file as one that other connections may be writing, so WAL files of other writers count too. For a file that no one writes meanwhile, that means needless locking and possibly a journal file created next to it, which the caller may not want or may not be allowed to do. I will add a parameter to choose how the file is read. In the alone case it opens with SqliteConnection::Mode::Immutable and the same 1000 ms, so SQLite takes no lock and makes no journal file. The parameter defaults to the shared reading in the header, so existing calls keep their behaviour.

A failed open of either kind still goes through failed(connection.lastError()). Every later check runs the same way for both readings. Callers that know the file is quiet, which probably includes the damage and read-only test cases, still need a look to see whether they should pass the alone reading. An immutable open ignores any -wal file beside the database, so a caller must not use it while a writer is active. Tests should pin two things. Checking a good file alone leaves no new file in its folder. The alone and shared readings give the same verdict for the damage cases without a journal.